The only UTF-8 encoder lives as a private loop inside zarn_ui's `encode_utf8`. Code in the text_codec library that needs to write a single code point as UTF-8 has nothing it can reuse. I want a shared encoder in text_codec that writes every scalar value in its shortest form and turns surrogates and out-of-range values into U+FFFD. zarn_ui should use it, so there is one encoder, and it should have tests covering every boundary.

Today `encode_utf8` in zarn_ui runs over a `std::u32string_view`. It first maps 0xD800–0xDFFF and anything above 0x10FFFF to 0xFFFD. It then picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000. The logic is sound but private to that function, and text_codec is the natural home for it next to base64, html_escape and sasl. I'll add a `text_codec/utf8.h` exposing `utf8_append(std::string&, char32_t)`. An appending, per-code-point function fits how the sibling `append_html_escaped` works. It lets `encode_utf8` shrink to a single loop that keeps its `reserve` call. It also saves callers from building a whole u32string just to encode one character. I'll move the existing branch structure over unchanged rather than redesign it, so zarn_ui's output stays the same.

The test should pin every length boundary on both sides: 0x00 (as an explicit one-byte string_view, since a literal "\0" would be empty), 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also cover 0x10000 and 0x10FFFF. For the surrogate range it needs both ends, 0xD800 and 0xDFFF, plus their neighbours 0xD7FF and 0xE000. Past the top it needs 0x110000 and 0xFFFFFFFF, with each invalid value expected to become EF BF BD. Starting the output at "a" checks that the function appends rather than overwrites.